On a large classroom screen, such as 3840 x 2160, the program's windows get bigger, but the text inside them does not. Control captions, menu titles and entries, and the widths of lines and shape borders stay at their designed size and look tiny. When a window is taller than 1080 pixels, its text and line widths should grow in proportion to the window. This should also happen when the window changes size during a game. At ordinary sizes everything should look exactly as before.

Right now PositionedControl::setFont passes the requested family, points and bold straight to the widget through makeFont and then forgets them. If the window later grows, there is nothing left to rescale from. The form's layoutChildren is going to work out a scale from its outer size and hand it to every control through a virtual applyTextScale hook, so each control has to keep its designed font. I'll store the family, points and bold in members and rebuild the font in one applyFont routine. setFont and applyTextScale will both call it, and the scale comes from m_form when there is one, otherwise 1.0.

Two edge cases need care. A control with no designed font (points of 0) should still grow when the scale isn't 1, so I'll scale QApplication::font() for it. When the scale returns to 1, a font that was set explicitly must be cleared so the widget goes back to the program's font. I'll check WA_SetFont before resetting, so I don't touch widgets that were never changed. Shape borders, Line widths and menu fonts need the same treatment in their own classes. A test should check that text keeps its size up to a 1080-pixel-high window, grows above that, and is not grown a second time on a desktop that already scales everything itself.